Our string-building idiom of chaining operator+ onto temporaries (a literal, then a constructed string, then another literal) is probably drawing analyzer or compiler complaints. I want those spots, including the settings tests, rewritten to build each string in place, with identical values and unchanged behaviour.

In the wallpaper test, the over-long folder paths are built as "C:\\" plus std::string(239, 'd') plus "\\", and the same with 240. Each operator+ makes a new temporary, and this pattern is probably what the string-concatenation check objects to. The same shape appears in Describe in another file, where a ternary mixes a bare literal with a concatenated std::string. I'll start from std::string("C:\\") and chain append(239, 'd') and append("\\"), so one object grows in place. I prefer this to a stream or a series of += statements because it stays a single expression and fits the existing const initialiser and the inline argument to Load.

The result must be byte-identical. The counts 239 and 240 must stay exactly as they are, since they sit on either side of the 259-character limit the comment describes. The test already pins this down: deep plus "img\\sample01.jpg" must still be chosen, and the 244-character folder must still give an empty BkgImgFile.